The image library tests build their five-motion state animation by hand. The fixture writes its own drawing layer, its own hit-area layer and its own loop over the motion names Idle, *Enable, *Disable, *OnMouse and *OffMouse. Other tests of state-driven screen objects probably need the same file. I want one shared fixture for it, so that the animation these tests rely on is defined in one place and not copied from test to test.

StateAnimation in this test file builds an AnimationBmpWriter::TFile from AnimationFixtures::File with PictureAndHitArea's two layers. The first layer draws picture 0 at the origin. The second is a hit area 40 by 20. The function then sets the frame to 40 by 20, clears Motions and pushes the five motions, each holding those same two layers. Now that message windows become real script objects, more tests will want a "state" animation like this. Keeping a private copy here means the copies can drift apart. So I'll rely on AnimationFixtures::StateFile(width, height, pictures), which still needs a look to confirm it builds the same motions and layers. StateAnimation becomes a single Write of that file, with one green 40 by 20 picture.

With the local helper gone, the TLayer and Key using-declarations become unused and I'll drop them. SolidPng, kGreen and kRed stay. One thing I must check is that the hit area in StateFile still spans the whole frame, taken from the width and height I pass. The tests here probably depend on hits landing over the full 40 by 20 area. The existing ImageLib tests should pass unchanged. That is the real check that the shared fixture yields an equivalent file.